The main window class and every widget in it still carry designer-default names such as TForm1, Memo1, Button5, Button14 and SpeedButton9. Reading, testing or timing any part of the window means looking up which number is which. We want the window class and its controls renamed to describe what they are: the item description field, the new-line, link, snippet, generate and preview buttons, and so on. Everything that finds those widgets by object name, including the timing tool that measures startup, editing, generation and preview, must go on working against the renamed window.

The timing tool builds a licytek::TForm1 over a QuietDesktop and measures the time to first paint. It then looks up widgets by object name with findChild: "Memo1" as the PlainTextField holding the description, "Button5", "Button17" and "Button23" for the new-line, link and snippet insert buttons, "Button14" for generate, and the QToolButton "SpeedButton9" for preview. These names only mean something to someone who knows the form by heart. The window is being renamed to MainWindow with descriptive object names, so every string lookup here breaks without warning. findChild simply returns null, and the next call dereferences it.

I could have wrapped the lookups in accessors on the window. But the tests and the tab-order table also address widgets by object name, so the cheapest consistent fix is to keep the string lookups and use the new names. The header include becomes app/MainWindow.h, and the main window type in TimeEditing and main changes with it. The mapping follows what the window itself now uses. Memo1 becomes "itemDescription". Button5 becomes "newLineButton". Button17 becomes "linkInsertButton", which is the insert button of linkPanel in the tab order. Button14 becomes "generateButton", and SpeedButton9 becomes "previewButton".

The risky one is Button23. I take it to be the text-editor panel's insert, "editorInsertButton". That name has to match the .ui file exactly. Any typo gives a null pointer and a crash rather than a clear failure, so I will check each name against the designer file. I also want to check that the widget classes still match: preview must stay a QToolButton and the description must stay a PlainTextField. Otherwise findChild's cast returns null.

Nothing else in the timing logic changes. The same repetitions are run and the same Form().Snapshot() call is timed. A good check is to run the tool with one repetition and confirm it finishes and prints every timing. Beyond that, the editing tests should pin down that clicking "newLineButton" and "galleryButton" still produce the same bytes as before.